The hidden file selector in the editor blocks while the desktop file chooser is open, which holds the host's UI thread. It should instead open the chooser without waiting. Its action tag should be sent only once the dialog closes, carrying the chosen path, or an empty one if the user cancels. An answer arriving after the editor has closed must do nothing.

Today `IVFileSelectorControlHiddenNX::OnMouseDown` clears `mFileName` and sends the pre-action tag. It then calls `mGraphics->PromptForFile(mFileName, mPath, ...)`, which fills the name and folder synchronously, and afterwards sends `mActionTag` and marks itself dirty. A desktop chooser that answers from the host's run loop cannot work with this: the host is held until it returns. I will switch to the graphics context's callback form of `PromptForFile`, which takes the path, the action, the extensions and a completion. That completion stores the file name and folder, sends the action tag and sets dirty. When there is no graphics context, I call the same completion at once with an empty name and the current folder.

The awkward part is lifetime. The completion captures `this`, and the dialog may answer after the editor has closed. Rather than having the graphics context cancel pending prompts, I give the control a `std::shared_ptr<bool>` that expires with it. The lambda holds a weak_ptr and returns early when that has expired. This is why the header needs `<memory>`. A test with a deferred dialog should pin three things. First, no tag is sent while the dialog is open, and the tag plus the chosen file arrive on completion. Second, a cancel still sends the tag with an empty name and keeps the folder. Third, a late answer after `Close()` produces no tags.